Lower-casing tokens is a hot path when indexing, and most tokens are plain ASCII. Today the ASCII part is lower-cased one byte at a time, which costs more than it needs to for long tokens. I want that ASCII pass to go faster while giving exactly the same result as now: every capital A–Z becomes lower case, in place, up to the first byte of 0x80 or above. That byte's position must stay exact, because the non-ASCII handling starts from it. Nothing after that byte may be touched. Tokens of any length, including short ones, must keep working.

Right now `LowerCaser::filter` walks `token.text` byte by byte. It stops at the first byte of 0x80 or above and adds 0x20 to any byte whose distance from 'A' is under 26. If it reaches the end, it returns true. Otherwise the position where it stopped is where the rest of the function takes over. That position, and the bytes before it, are the contract. I mean to process eight bytes at once in a 64-bit word and keep the byte-wise loop for the tail and for any word that holds a non-ASCII byte.

Each word is loaded and stored with `memcpy`, so alignment and aliasing are not a concern, and byte order is not either. If `word & 0x8080…` is nonzero, I hand the rest of the buffer from the start of that word to the scalar loop. It finds the exact first high byte and stops there, and it never rewrites the word past that byte. When all eight bytes are below 0x80, adding 0x3F (0x80 − 'A') sets a byte's high bit exactly when the byte is at least 'A'. Adding 0x25 (0x80 − 'Z' − 1) sets it exactly when the byte is above 'Z'. The largest sum is 0x7F + 0x3F, so no carry crosses into the next byte. The capitals mask, shifted right by 2, gives 0x20 in each capital's byte. A capital has that bit clear, so OR-ing it in lower-cases the byte. I prefer this to SIMD intrinsics because it stays portable, and the scalar loop can be reused as is.

I declare both the word form and the scalar form in the header, so a test can compare them directly. The scalar form is the reference. The test should use random lengths that span several 8-byte steps, including zero and partial tails. It should lean on the boundary characters around the capital range ('@', '[', '`', '{', 0x7F, and A, Z, a, z), and it should sometimes put one non-ASCII byte somewhere in the string. It then asserts that both the returned position and the resulting bytes match the reference.